The menu mishandles text that is not plain ASCII, and clicks go wrong in long lists. A player name with accented or other non-ASCII letters shows each byte as its own '?'. The Settings screen prints the name raw, even when it comes from the settings file with control characters in it. Backspace removes one byte and can leave half a character behind. Clicking a row in a scrolled list picks the row at that position from the top of the list, not the row drawn there. Each character should show as one '?', and clicks should choose the row under the pointer.

Right now `ShownText` walks the text one byte at a time. It keeps bytes from 0x20 up to 0x7E and turns every other byte into '?'. A two- or three-byte UTF-8 letter therefore becomes two or three question marks and uses up that much of `limit`. The Settings row uses `p.Name` directly, so a name read from the settings file reaches the screen unfiltered. Backspace calls `pop_back` once, which on a multi-byte letter leaves stray lead or continuation bytes in the field. The click handler divides `event.Y - RowTop` by `RowHeight` and uses that number as the row index. The draw code, though, starts from `max(0, Row - (MaxRowsShown - 1))`, so after scrolling, a click lands on the wrong entry.

For display I want to step through the text one character at a time with the UTF-8 length helper from protocol. A character of length 1 in the printable range is kept as it is. Anything longer becomes a single '?'. When the helper reports 0, which probably means the byte does not start a valid character, I emit one '?' and move on by a single byte so the loop always advances. `limit` then counts characters shown, not bytes read. The Settings name row goes through `ShownText` with `MaxClientName`. The launcher's own local `Shown` also passes high bytes through unchanged, so it should call `ShownText(text, 64)` and give the same result.

For backspace, I strip trailing continuation bytes (top bits 10) while more than one byte is left, then pop one more byte. A field made only of continuation bytes loses all its bytes at once and never underflows. Loading should also cut the stored name at a character boundary rather than in the middle of a character.

For clicks, the first-visible-row formula should live in one function that both `DrawMenu` and `Step` use, so they cannot drift apart. The click works out its place on screen and rejects `place >= MaxRowsShown`. It then adds the first visible row and checks the result against `count`. Tests should pin down these cases: "é" shows as a single '?', a lone 0xFF byte gives one '?', `limit` counts characters, backspace on "aé" leaves "a", and a click on the top row after scrolling to row 12 selects row 2.